The key-run benchmarks each time a reference memcpy of the image before every iteration's measured work, and both write that timing out by hand in the same four lines. The copy is the yardstick the scan and write results are judged against. Drift between the two copies would quietly skew the comparison, so both benchmarks should take their reference from one shared place. Results must stay as they are today.

BM_KeyRunScan and BM_KeyRunWrite each open their loop the same way. They take Clock::now(), memcpy the image into the pixel vector, call benchmark::ClobberMemory() so the copy is not elided, and add Seconds(start) to reference. Then they reuse the same mutable start for the real measurement, the KeyRunRecord construction in one and record.Write in the other. I want one helper that takes the image and the destination vector and returns the copy time in seconds. It has to keep the ClobberMemory call inside the timed span, otherwise the reference measures less than before. A free function next to KeyedPhoto fits better than a lambda in each benchmark or a fixture, because a shared lambda would still be duplicated and both benchmarks are plain functions.

Once the copy is timed elsewhere, the second start no longer needs to be reassigned, so it can become a fresh const local. The order stays copy first, then the measured work, and the reference accumulation is otherwise unchanged. The copy vector has to stay sized to PixelCount, because the helper writes ByteCount bytes into it. There is nothing to unit-test here. I should check that both benchmarks still build and report the same counters.